When a hosted game goes away, the client's list of found sessions keeps showing it. The join window then offers a game that no longer exists. A vanished host should drop out of the list and the window should refresh, the same way a newly found host appears.

Today NetworkClientDirectPlay reacts to onHostFound but not to onHostLost. Under its own lock it adds the host to mServers and posts NETWORK_EVENT_SESSIONS_CHANGED. The platform layer can also report that a host is gone through onHostLost, but the client does not override it, so stale entries stay. I will mirror the found path in an onHostLost override. It takes the same scoped_lock on the client and does nothing unless mEnumerating is set. It calls DirectPlay::removeFoundHost on mServers and posts the change event only when an entry was actually removed. That way a loss for an unknown host, or a loss after enumeration has stopped, stays silent and does not churn the window.

The peer class needs the identical override on mSessions, and both headers need the declaration. A test should show a listed host disappearing with exactly one event, and no event for a host that was never listed.